The GUI and integration tests give up waiting for events after timeouts written out by hand: 10, 15 or 20 seconds here, the toolkit's 5-second default there. On a loaded or slow machine some of these waits run out before a page loads, a request reaches the fake service or a process finishes. The tests then fail without any bug behind them. Every wait for an event that should eventually happen needs to use one shared, generous bound, so the suite stops failing at random and the bound can be tuned in a single place.

In this test, several waits each carry their own literal number. The QVERIFY_REQUESTED macro passes 20000 to m_service->waitForRequest. waitForPage gives QTest::qWaitFor 15000. The keyboard and detection steps call ended.wait(15000) on the sig_processEnded spy. The other test files have the same habit with 10000 and 15000, and some calls rely on the defaults of qWaitFor or qWaitForWindowExposed. The numbers differ for no good reason, and the short ones are what break under load.

I plan to use one shared constant, TestWaits::EventMs, from a small TestWaits header. I'll pass it wherever a timeout is spelled out. Where the fake service's waitForRequest and waitForRequests take a timeout, I'll drop the argument and let them fall back on the shared bound. That means their default has to become EventMs, and I still need to check that in the fake service. The bound only caps how long a passing test can take, since each wait returns as soon as its condition holds, so a large value costs nothing on a healthy run.

Waits that are meant to run out are a different case, like the 300 ms check that no credential request arrives. Those must keep their short window and not take the shared bound. In the header that sets up the toolkit macros, I'll redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so they wait once for up to EventMs. Each still reports a failure through the normal QVERIFY, QVERIFY2 or QCOMPARE. This file only needs the include to reach TestWaits, which I'll check. A test should show that the demo tour still passes, and that a failed QVERIFY_REQUESTED still prints the service log.